When the wide board sits over the table background, the blurred portal art in the player strips is painted again on every board repaint. It should become part of the background's picture, composed once per size. That needs a way to draw the blurred art without keeping a copy in the shared cache.

The header today declares only paintBlurredPortalArt, which blurs a portal asset into a box and keeps the result. In the implementation that keeping now goes through the painters' shared art cache, keyed on path, device size, pixel ratio, zoom, sigma and the art's cache key. WideBoard calls it from paintEvent for every strip. I want to hand the strips to the TableBackground under the board as layers, so its picture holds them. If those layers still went through the caching call, each blurred strip would be kept twice: once in the art cache and once inside the background's picture. That wastes memory for something drawn only when the background recomposes.

So I declare a sibling, paintBlurredPortalArtOnce, with the same arguments. It blurs afresh and keeps nothing. It should share blurredArt and drawBlurred with the cached path so the two look identical. The header comment should say where the kept picture now lives. WideBoard needs moveEvent and resizeEvent to re-lay the strips, and its paintEvent should fall back to the cached call when there is no background. A test should check two things. Both calls should produce the same pixels for the same inputs. And the uncached call should leave the art cache unchanged. An empty box should draw nothing.